When the first plugin instance is created on a host thread while a unit is already plugged in, the MIDI manager's first scan on the message thread can miss the unit, so the device list stays empty. The unit should be listed no matter which thread created the first instance.

Right now MidiManager::start builds a new Pimpl in a local, calls triggerAsyncUpdate on it, and only afterwards moves it into pimpl and sets started. When start runs on a host thread, the message thread can pick up the async update before pimpl and started are in place. The scan then reads the services' side, which the host thread has not finished publishing, so it fails to bind to the unit that is already there. On the message thread this never showed, because the update cannot run until start returns.

The fix is to order things so that everything the scan reads is assigned first: pimpl, then started, then the trigger. I prefer that over adding locks or a separate handoff, because it is only a question of order. I add a test that plugs in an emulated unit, creates the instance on a host thread, and pumps the message loop until the manager lists exactly one device.